Today a read request is answered as one message. A provider that returns a large result has to build the whole JSON text in memory before anything leaves the server, and the client cannot start on the first rows until the last one is produced. Clients should be able to ask in their handshake for large reads to arrive in several pieces with the request's id, while the server keeps producing rows. The handshake message itself should also be bounded to a small size, and the server's compression threshold should still be announced in the hello answer.

Right now a session's dispatcher takes a string_view request and returns one response string. The server loop writes that string straight to the channel, so every answer is fully materialised before sending. For provider reads this is the cost: the whole result is built as an nlohmann::json tree and then dumped. There is no way to hand over part of an answer. The hello is also read with the session's ordinary frame limits. The compressMoreThan field is patched in afterwards by reparsing the reply AnswerHello produced.

I want the dispatcher to stay free of sockets, so it should not write to the channel itself. I'll give it a small Outbox interface. Send puts out one complete message in order. SendPiece queues one piece of a streamed answer and may block while earlier pieces are still waiting. By default SendPiece just calls Send, which is enough for tests that collect messages in a list. The server can supply an implementation over the channel that sends pieces on another thread. Handle then becomes void Handle(std::string, Outbox&). I'll keep a string-returning overload for tests with single-answer requests. Taking the message by value lets the dispatcher own the text and parse it in place into a JsonDocument. It can also work through JsonView instead of copying it into a tree. That is why CallMethod and ProviderRequest change to take JsonView and write into a private Answer object rather than return json, and CallBuiltIn takes its params as a JsonView.

Streaming is per session and set by the client's hello. AnswerHello gets an optional HelloOptions out-parameter that reports the stream flag. The server then calls set_stream_reads on the dispatcher. Piece size defaults to kDefaultPieceBytes, 256 KiB of JSON text before compression, and set_piece_bytes can change it. Every piece carries the request's id, and all but the last carry "partial":true. The client treats the message without that flag as the end, and an error answer can still end the stream. A ConnectionClosed thrown by the outbox, whether from Send or SendPiece, must pass through Handle rather than turn into an error answer, because the session loop relies on it to end the session.

AnswerHello also takes the compression threshold as an optional, where nullopt means the server never compresses. That lets it write compressMoreThan itself, and the server no longer needs its parse-and-patch step. The hello is limited to kMaxHelloBytes, 4096 bytes, by lowering both the frame and message limits used for the handshake read. A larger hello is refused before it is read. Parameters copied from JsonView into a tree are capped by kMaxParamTreeBytes, 16 MiB. When the cap is exceeded, the length_error it throws turns into a FormatError, so the client gets a normal error answer and the session goes on.

Edge cases to watch: an empty result must still produce exactly one final message without "partial". A result that fits in one piece must look the same as an unstreamed answer apart from size. A provider exception in the middle of a stream has to end it with an error message under the same id. Requests that are not reads, and sessions without streaming, must keep their single answer.

Tests should pin down these cases. A list-backed Outbox with a small piece_bytes should see several pieces, with partial on all but the last, all with the same id. The joined rows should equal the unstreamed answer. A hello over 4096 bytes should be rejected. compressMoreThan should appear as null when the threshold is nullopt. A throwing outbox's ConnectionClosed should escape Handle.